Running a command with --only on a project group (.vbg) fails whenever one of the named files lives in only some of the group's projects. Each project is checked on its own, so any project that lacks a name reports an error. Names should be looked up across the whole group, with an error only for a name that no project in the group holds.

Today SelectOnlyNamed does everything in one pass. It marks the entries whose file name matches one of `names` (ignoring case), records which names it found, and at once prints "the project names no file X" and returns false for the first missing name. When AddProject walks the projects of a group, it calls this per project. So "--only App.bas,Shared.bas" on a group fails as soon as it reaches a project that has just one of those files. The check runs too early: it should run once, after every project of the group has been marked.

I'll split the function in two. MarkOnlyNamed marks entries and sets flags in a caller-owned `found`. AllNamesFound reports the first missing name and takes a `where` label, so the group can say "project group". SelectOnlyNamed stays as the composition of the two, so callers with a single project keep their message. MarkOnlyNamed only resizes `found` and never clears it, so flags from earlier projects in the group survive. AllNamesFound also treats an index past `found.size()` as not found, to guard against a short vector. AddProject then needs to pass a shared vector down to each project of the group and call AllNamesFound at the end. Tests should pin down three cases: a name held by one project, names spread across projects, and a name none holds, which should give the group error and a failing status.